Several test suites build UBL invoices that refer to preceding invoices (BG-3), and each writes the BillingReference markup by hand. The convert test has a local helper for it. The CLI test, the desktop main-window test and the screenshot setup each paste the same literal for R-1 and R-2 and insert it before the first invoice line. Four copies of the same XML fragment can drift apart. I want one shared way in the test support code to produce these references and to splice them into an existing UBL invoice. Behaviour and expectations stay as they are.

In the convert test, NoticesNameWhatTheCiiCannotHold defines a lambda, preceding, which wraps one number in cac:BillingReference/cac:InvoiceDocumentReference/cbc:ID. The cases concatenate one, two or three calls to it. The CLI test and the two desktop tests do not build the fragment from a number at all. They hold a literal for R-1 and R-2, read an example invoice, and insert that literal at xml.find("<cac:InvoiceLine>"). So the same markup exists in four places, and an error in one would not show up in the others.

The sample-invoice support module already provides UblDoc and CiiDoc, so it is the natural home. I add two helpers there. UblPrecedingInvoices takes a vector of numbers and emits one BillingReference per number; it covers the convert test's need for a body fragment. WithPrecedingInvoices takes a UBL text and inserts that fragment before the first "<cac:InvoiceLine>"; it covers the three tests that patch a real example file. I keep two functions rather than one because the convert cases build their own document body while the others patch a file. The header needs <vector>. Each of the four test files now includes support/sample_invoices.h, and the convert test's lambda goes away.

One edge case: WithPrecedingInvoices assumes the text contains an invoice line. A UBL file without one would make find return npos, and the insert would then fail. That is the same behaviour as the code it replaces, and it only applies to the example files in use. The generated markup must be byte-for-byte what the tests built before, so the existing notice texts keep matching. Those notices are "2 vorausgegangene Rechnungen", "3 …" and the "none" case. No new test is needed: the unchanged expectations in these tests pin the output, and that they still pass is the check.